Several screens each keep their own private copy of the "was Enter or Return pressed" check, and the copies differ: some take a QKeyEvent, some take any QEvent and first check for a key press. The check should be defined once and shared by all screens, so Enter is recognised the same way everywhere.

In frmWalkInUpdate the anonymous namespace holds an isEnter(QEvent*) helper. It returns false unless the event is a KeyPress, then casts the event to QKeyEvent and tests for Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to decide whether to pass the event on to Ui::Screen::eventFilter or to act on txtSearch_ and the other controls. frmScheduling has the same QEvent version. frmInterpretBuild, frmRetrieve and frmEntry each carry a QKeyEvent-only version. I want one shared home for both forms, a new ui/Keys.h.

That header gets two entry points. Ui::isEnterPress(QEvent*) keeps the KeyPress type guard. Ui::isEnter(const QKeyEvent*) is for callers that already have a key event. I keep them as two functions rather than merging them, because a single QEvent signature would make the QKeyEvent callers go through the type check for no reason. Dropping the guard for the QEvent callers would be wrong, since a static_cast on a non-key event is not valid. This file removes its own helper, swaps its call to Ui::isEnterPress and includes the header. A test should check that Return and Enter both count, that other keys do not, and that a non-KeyPress event returns false.